The five monitor lamp ids, in the order the monitor test keeps their colours, are copied by hand into the test logic, the Qt view and the view test. These copies can drift apart. The ordering should be defined once, so that colour lookup, the view's lamp setup and the tests all agree.

Right now the view test has its own kLamps array of CMonitorTest::kLampDiag, kLampFlag, kLampLock, kLampDiff and kLampStatus, and it installs the paint counter on each of those lamps. CMonitorTest's source has a second copy named kLampIds, which LampColour uses to index m_lampColour. CViewMonitor has a third kLampIds for building its LED widgets. The private kLamps = 5 sizes m_lampColour and bounds the lookup loop. If one copy gets a lamp added or reordered and the others do not, a lamp takes the wrong colour, or the test quietly skips a lamp.

I will make the list a public static constexpr member of CMonitorTest, together with its count. The owner of m_lampColour then defines the order. The private kLamps goes away, and m_lampColour and the LampColour loop use the public count. In the view test, the loop will use CMonitorTest::kLampIds. Its existing check, that each id resolves to a lamp, now covers the shared list exactly. The test's behaviour stays the same.